Sending on the serial port can wait for room in the output queue while the user interface keeps handling events. That wait has no tests, and a pseudo-terminal reports no output queue, so the port tests cannot reach it. Make this behaviour testable: the wait should end when room comes or the port closes.

Today `TSerial::waitForTxRoom` builds a `noRoom` check from `TxWaiting()` and `txQueueSize_`. While `open_` is set and there is no room, it calls `QCoreApplication::processEvents()` and sleeps 1 ms. If the port is still open it returns true. Otherwise it reports `kNotActive` and returns false. The loop is tied to the real port, and a pseudo-terminal never fills an output queue. So no test can make it wait, let an event free the room or close the port, and check the result.

I plan to move the loop into a small header-only helper that takes two callables: "no room yet" and "still open". It returns the final open state, so the edge case where the port closes just as room appears still returns false. The method passes its `noRoom` lambda plus a lambda reading the atomic `open_`. It keeps `reportError` and the return values unchanged. The test drives the helper with plain flags that a `QTimer::singleShot` flips. It pins true when room comes and false when the port closes, which also shows that timer events run during the wait.